In dockedGeometry, the wrapping of the XCB reply calls is inconsistent: the query-tree call sits on one over-long line, while the window-attributes call breaks inside its argument list. The wanted outcome is uniform formatting that matches the style of the neighbouring geometry reply and fits the line limit. Behaviour must not change.

Right now dockedGeometry builds the tree reply as one long statement. That puts the whole xcb_query_tree_reply call on the declaration line. The attributes reply breaks differently: it wraps after the opening parenthesis of xcb_get_window_attributes_reply and continues the argument list on the next line. The geometry reply just below already uses a third layout. The constructor argument goes on its own indented line after the Reply declaration. I want all three to read the same way, so I'm choosing that last layout and applying it to the tree and attributes replies as well. Keeping the inner call whole on one line makes the connection argument, the request and the nullptr error pointer easy to scan together.

This is a whitespace-only reflow. The calls stay the same, and so do the arguments and the early returns: when the tree is missing, when the parent is root or XCB_WINDOW_NONE, and when map_state is not XCB_MAP_STATE_VIEWABLE. No new test is needed. The existing build and any tests covering this function should simply keep passing. If the project has a clang-format config, it is probably worth checking that the result matches it.